When a Retrieve or Delete method cannot be generated because no key column or identity column identifies the row, the generator writes a bare English sentence into the class module. The module then does not compile. The notice should stay visible in the output, but written as a VB comment, so the generated code still builds.

Today WriteNoUsableKeyWarning builds the sentence "The <Method> Method of the class <Class> has not been written: no key column or identity column identifies its row." It passes that sentence as-is to CodeLines(Outputs).Warning and also to AddRunWarning. In the module this is plain text among VB statements, so the output breaks. I want the line in the module to start with "' " so VB reads it as a comment, while still going through Warning so it keeps its red look. RunWarnings should keep the sentence without the quote prefix, because it is a message for the user, not code.

Other methods will soon need the same notice. RetrieveList, for example, cannot be written for a class with no collection name. So I'm pulling the body out into a WriteMethodNotWritten that takes the reason, and WriteNoUsableKeyWarning will just call it. In the Retrieve and Delete tests, and in the method-section line-kind test, the expected module line gains the "' " prefix, while the RunWarnings expectations stay unchanged. I'll add a short failure message to the Retrieve and Delete tests without any key saying the line is a comment so the module still compiles.